The ranking model now has taste factors beside its item links, plus a setting for how much of a personal list comes from the links. The evaluation tool's top-N mode can't tune any of these. Its grid sweeps only neighbours, alpha, beta and the low-rating weight, so the factor count, the weight on unrated pairs, the penalty and the links' share stay fixed at their defaults. I want to pass lists of values for each of these on the command line, have every combination evaluated just like the existing ranking axes, and see them in the usage text. Without that, the new model can't be compared or tuned.

Right now `RankingGrid` builds the ranking grid from four nested loops, over neighbours, alpha, beta and lowWeight. Any empty list falls back to the base setting's value through the `orBase` lambda. Each innermost pass copies `o.rankBase`, writes four fields and pushes the copy. `ParseTopNFlag` fills those four vectors from `--rank-neighbours`, `--rank-alpha`, `--rank-beta` and `--rank-low`. `RankingSettings` has since gained `factors`, `unobserved`, `factorPenalty` and `linkShare`, and the tool has no way to set any of them.

Adding four more nesting levels would work, but eight nested loops with a hand-written assignment in each would be hard to read and easy to get wrong. I'd rather describe every axis as a pair: a pointer to its option vector and a small setter that writes one field of a `Settings`. I'll hold these as plain function pointers made from captureless lambdas. The grid starts as a single copy of `o.rankBase`. For each axis that has values, every entry in the current grid is copied once per value, the setter is applied to the copy, and the widened grid replaces the old one. An empty axis is skipped, so the base value stays, which matches what `orBase` did. The order of combinations follows the axis order, with later axes varying fastest, the same as the old nesting. So the four existing axes keep their order, and adding a new one is one line.

On the parsing side, I'll add four vectors to `Options`: `rankFactors`, `rankUnobserved`, `rankPenalty` and `rankShare`. `ParseTopNFlag` will fill them from `--rank-factors`, `--rank-a0`, `--rank-penalty` and `--rank-share`. I'm naming the flag `--rank-a0` to match the existing `--ials-a0`, even though the field is called `unobserved`. The new flags call `ParseList` with no explicit lower bound, while `--rank-low` passes -1.0 and `--ials-factors` passes 1.0. I'd need to check what `ParseList`'s default bound is. If the default allows zero, then `--rank-factors 0` gives links only, which the header documents as meaningful. The usage text needs the four new flags, and I'll put them before `--rank-pool` so the grid flags stay together.

There are some edge cases. `factors` and `neighbours` are `std::size_t`, so the setter casts the double, and a fractional value gets truncated. `linkShare` is documented as a share of the links' score, so values above 1 make no sense. I'll clamp it with `std::min(v, 1.0)` in the setter. This leaves the lower end to the parser's bound. I'll need to check that `<algorithm>` is included for `std::min` and `<utility>` for `std::pair`, though both are probably already pulled in. The grid's size is the product of the list lengths, so long lists for all eight axes grow the grid fast. That's the caller's choice, same as before.

Other code depends on this too. The settings' `Describe` string now includes f, e, a0, l and share, and ends in "v2". That means any cached results or per-setting labels in the tool key on the full set of values, and grid rows stay distinct. `factorEpochs` is in the settings but isn't a grid axis here. It stays at its default unless other code sets it.

For tests, I'd check that with no ranking flags the grid is exactly `{rankBase}`. Lists on two axes should give the product of their lengths, in order, with the other fields left at base values. A `--rank-share` value above 1 should come out as 1. A grid that uses only the old four flags should produce the same settings in the same order as before.